A door going idle keeps its screen in the smaller of its two forms: the log or one screen of cells. When the screen is held as cells and a caller keeps typing at a prompt, each key's echo still grows the log's heap buffer. At every wait the door then has memory to give back. Typing below a settled screen of cells should move no heap.

Today `ScreenRecord::Add` appends each echo to `log_` and lets the follower read it at once. Over many keys the log keeps filling, and past its capacity it reallocates. After `Settle` has folded a redrawn screen into the model, nothing stops that growth. The log's room only comes down again at the next wait. I want `Add` to fold the log into the cells instead of growing it whenever cells are already the smaller form. I pull the `model_ != nullptr || log_.size() >= sizeof(ScreenModel)` test out of `Settle` into a helper so both places use it. Because `Screen()` then runs often, the follower should no longer read every key's echo. It reads once a couple of kB have gone unread, and before anything that depends on its place: `Screen`, `Settle` and `Compact`.

The test draws a screen larger than `sizeof(ScreenModel)` and settles it. It then types a few thousand placed, coloured and reset keys. The log's capacity, exposed as `Room()`, must never rise above what it was after the first key, and the screen must still match a model fed the same bytes.